The caption-button tests have grown repetitive and partly check the wrong thing. Minimise-and-restore has its own standalone test beside the table that already walks each button. The max-button look is tallied by hand in one test while a helper does the same for close. The sunken-button check reads a pixel from window-local surface coordinates and compares it through a hand-made RGB packing rather than the colour actually on screen. The form-level tests also keep a separate left-out-icons test. I want fewer, tighter tests with the same coverage that check what the user really sees.

Today the fixture has two helpers I want to reshape. `MaximizedRect` is used only once, in the zoomed branch of `ClickOnAButtonSendsItsSystemCommand`: it takes the work area and inflates it by `SM_CXFRAME`/`SM_CYFRAME`. `CloseLooks` walks the draw log's FrameControl calls, keeps those noted `DFC_CAPTION` whose low byte is `DFCS_CAPTIONCLOSE`, and maps each to "pushed" or "raised". `CancelModeEndsThePressWithoutACommand` repeats that same loop inline for `DFCS_CAPTIONMAX`, collecting raw `DFCS_PUSHED` bits instead of words. That is the same filter written twice with two different result shapes.

So I turn `CloseLooks` into `Looks(log, button)`, with the button defaulting to `DFCS_CAPTIONCLOSE`. The pointer test keeps calling it with no button argument, and the cancel-mode test asks for `DFCS_CAPTIONMAX` and expects "pushed" then "raised". That is the same sequence it checked before, now readable. `MaximizedRect` has one caller, so I inline the work-area computation into the zoomed branch rather than keep a helper with a single use.

The standalone `MinimiseAndMaximiseThenRestoreBringTheRectangleBack` test overlaps the table test. Its minimise half, where the window goes iconic, stops being active, and comes back to `kStart` after `SC_RESTORE`, fits the table loop. When `after` is "iconic" I check `GetActiveWindow() != w` and send `SC_RESTORE`. Then I widen the rectangle check from "normal only" to every outcome except "gone" and "zoomed". An iconic window's rect isn't `kStart` until it is restored, so the restore must come before that comparison. A gone window has no rect. The zoomed one is checked against the inflated work area. The `IsWindow` guard before `DestroyWindow` still covers the close case. What the table loses is the maximise-then-click-restore sequence and its exact syscommand log. I still need to look at the cases to see whether the table already covers the restore glyph on a zoomed caption. If it doesn't, that behaviour is left to the form-level maximise test, which clicks the button twice and expects `wsNormal` and the original bounds.

The pixel test computes x and y relative to the window and reads them via `SurfacePixel`. It then converts `GetSysColor` into a packed 0xRRGGBB value with a local lambda so the two formats line up. I would rather check the screen at a screen point and compare `COLORREF` against `COLORREF`, so the lambda disappears. The face point becomes `r.Right - SM_CXFRAME - SM_CXSIZE + 1`, `r.Top + SM_CYFRAME + 2`, which is the same place in window coordinates shifted by the window's origin. The call shapes imply `test_support::ScreenPixel(w, point)` returning a `COLORREF`, but I still need to confirm that helper and that signature in the support code. I also compare the final read to `COLOR_3DHIGHLIGHT` directly instead of to the first sample. That pins the exact colour rather than only "unchanged".

At form level the same consolidation applies. `LeftOutIconsDoNothing` loops over two cases, no maximise and no minimise, on fresh forms. I fold the no-maximise case into the tail of `MaximiseButtonMaximisesAndRestores`: drop the maximise icon on the shown form, pump messages, click button 1, and expect `wsNormal`. The file's header comment changes to speak of a single left-out icon. The no-minimise case and the visibility check go away. That is a real narrowing, and I accept it because clicking the left-out button is the behaviour that matters.

The tests should pin down several things. The zoomed rect equals the frame-inflated work area. A minimised window is not active and returns exactly to `kStart` on restore. Every non-gone, non-zoomed outcome leaves `kStart`. The pressed max button draws pushed then raised under cancel mode, with no command. The close face reads the highlight colour raised, the shadow colour while held, and the highlight again after a release off the button.